In the opening cutscene, the dialogue text box and its caption sit too high on the screen. They should move further down toward the bottom edge, so the box reads as a subtitle strip and covers less of the scene above it.

The shipped-flow test pins the cutscene's m_textBox at Vec2(960, 920) and its label at Vec2(200, 836). Those are the positions the cutscene layout produces today. The box is centred horizontally at x 960, and only its vertical placement looks wrong. The fix belongs in the cutscene layout, probably a data file or the code that places the text box. I move the box down to y 965. I also move the caption to y 878, so it stays positioned relative to the box instead of drifting. The x values stay at 960 and 200. It would be cheaper to shift only the box, but the caption would then end up misaligned.

After changing the layout, the test expectations need updating to the new exact coordinates. That keeps the box and caption locked together and catches any regression in either one. The rest of the test stays the same: the font and text checks, the skip into "/levels/levelSelectMenu", and the frame run. I should still check whether the new box height fits inside a 1080-tall screen.